Several GIF test files each carry their own private copy of the same helper logic. The LSB-first LZW code bit packer is written out in both the hostile-input tests and the LZW unit tests, and the export and CLI end-to-end tests each have their own giflib decoder. The copies have already drifted in small ways, and a fix to one does not reach the others. Test-only GIF helpers should live in one shared place, with every suite using them, so the tests agree on what a packed code stream or a giflib-decoded file looks like.

The hostile-GIF test file defines its own PackCodes. It takes pairs of (code, width), ORs each code into a 32-bit accumulator at the current bit count, and flushes whole bytes as the count passes eight. Any leftover bits are written as a final partial byte. The LZW unit tests hold an identical loop inside their own PackCodes. That version goes on to split the raw bytes into sub-blocks and prefix the minimum code size. The two loops match line for line, which is the duplication I want gone.

There is already a shared test header, GIFTestUtil.h, in the zx::gif_test namespace. It holds NaiveLzw, Append and GiflibDecode. The natural move is to add the bit packer there as an inline function. I'm naming it PackCodeBits and not PackCodes, because the LZW test's PackCodes does more work: it adds the code size byte, the sub-blocks and an optional terminator. Reusing the name would clash with that wrapper and blur the difference between a raw bit stream and image data. The header comment should say plainly that there are no sub-blocks and no code size byte. The header also needs <utility> for std::pair.

In this file I replace the local function with a using-declaration for gif_test::PackCodeBits. Every call site moves to the new name, and ImageData and OneFrameGIF keep doing the framing. Including GIFTestUtil.h here might pull Append into scope next to this file's own helpers. I need to check that the local Append, and the other small builders like U8, don't become ambiguous with the header's versions. They take the same argument shape, so lookup could get murky. Leaving the local PackCodes in place with the header included would be dead code at best and confusing at worst, so it goes. I'll keep the comment above the using-declaration so readers still see what the function does.

The same cleanup covers the giflib decoders. The GIF export tests had TDecodedGif and DecodeWithGiflib, and the CLI tests had a Frames helper reading from a path. Both should switch to GiflibDecode. To do that without losing what they checked, the shared decoder needs two additions. The first is a per-frame Colours field holding the table in force, local if present, otherwise global. The second is LoopFrame, recording which frame carried the NETSCAPE2.0 extension, which replaces the old LoopOnFirstFrame flag. The export tests' assertions will have to move to the shared field names. The CLI tests read from a file path, so they probably need to load the bytes before decoding. That is worth confirming when I touch them.

Behaviour has to stay exactly the same. The packer's edge cases carry over unchanged: codes wider than three bits, like the 4-bit code in the two-entry circular-loop case, and trailing partial bytes. The 32-bit accumulator holds at most seven leftover bits plus a 12-bit code, so there is no overflow.

No new test is needed for the refactor. The evidence should be that the existing hostile tests still produce the same results: "Circular decoder table entry" for the loop cases, the out-of-table code decoding as 1, 1, the huge-frame refusals, and the truncation sweep. The LZW unit tests should still pass with their sub-block splitting built on the shared packer. The export and CLI suites should still agree with giflib on frame sizes, delays, disposal, transparency and loop placement.